In a general logbook, stations (or station-and-mode entries) worked on more than six bands are effectively dropped. The 30, 17, 12, 60 and 6 m bands make this common. These entries sit in no column and are missing from the sorted list of all stations, so they are not counted among the total callsigns. Their "QSO" cells also stay empty. They should count like any other station, and every one of their QSOs should get its real band count (7 and up). The user should also get one message naming them, kept to a readable size however many there are.

Today `distributionByBands` groups entries by how many bands each was worked on. It puts items with up to `DistributionColumns` bands into the matching column, and pushes anything beyond that into `tooManyBands` as a bare string, unsorted. `fillAll` builds `all` from the columns only. `qso_proc` maps upper-cased callsigns from the columns to their column number. An entry on seven or more bands is therefore neither in `all` nor in the map, and its "QSO" cells are never filled. The band count is known at the point where it is pushed, but it is thrown away.

I keep that count next to the item in a small `ManyBandsEntry` with `item` and `bands`, and make `tooManyBands` a vector of these. I could write a fixed "7+" or rebuild the count later from the grid, but the count is already at hand, and "11" says more than "7+". With the count stored, `fillAll` can append each entry's item before its case-insensitive stable sort. `qso_proc` can `try_emplace` each entry with its own band count, after the columns, keyed the same upper-cased way. Cells that already hold text stay as they are. I also sort `tooManyBands` with `lessNoCase` on the item, so it reads in the same order as the columns.

For the user I add `tooManyBandsText`. It returns an empty string when the list is empty. Otherwise it gives a header with the count and the title of the total column (`byBandsTitles()[6]`), then names as "CALL (n)", five to a line. A long list must not produce a message box taller than the screen, so only the first `kManyBandsNamed` (100) are named, followed by "and N more". The header comment in the declarations needs updating to say the entries are in `all` and get "7" and up.

The tests need a new type for the expected `tooMany` values, and `all` must now include those items. A new test should cover several cases. A mixed-case call on eleven bands, where a second QSO on the same band must not add a band, should get "11" on every one of its QSOs. A seven-band station should get "7". `all` should hold everything, and the exact message text should match. A second case with 105 such stations should give 21 line breaks and end with "and 5 more".